On a logarithmic axis a dense line gets no level-of-detail reduction. Today the four-points-per-column reduction runs only when both axes are linear, so a line with millions of points on a log scale draws every segment. Rendering is slow exactly where it should be fast. The reduced line should be used on logarithmic axes too. Each column should keep its first, last, lowest and highest points in log space. A line with points that have no logarithm (zero or negative values on a log axis) must still draw as it does today.

The reduction does two things. The reduce pass maps each point to a pixel column through `transform` and `origin` and finds each column's first, last and extreme points. The line pass then draws those points back through the data vertex stage's arithmetic. Neither pass knows which axes are logarithmic, so both place points by their raw values. On a log axis that gives wrong columns and wrong extremes. That is probably why the caller gated the whole path on `linear`.

The fix is to pass the axes' log flags, as an int pair, into both `reduce` and `drawReduced`. Each pass sets a `logAxes` ivec2 uniform from them. In the reduce shader, `column` takes the base-10 logarithm before transforming. Because the logarithm is monotonic, "ordered by x" and the column extremes in log space still match what is drawn. A non-positive value has no logarithm, and the data vertex stage cuts the line there, which the reduction cannot reproduce. So the shader treats such a point as disorder: the texel reports unordered, and the verdict falls back to the full draw. This is better than clamping those points into the reduced line, which would draw a spurious segment.

Other pieces have to change too. The reduce uniform list gains `LOG_AXES`. The line program needs the same uniform, and its vertex shader must apply the log the same way the data stage does; that still needs a look. `draw` must forward the flags, and the caller drops the `linear` gate for the line. Marker bitmap stamping stays linear-only. Tests should check that a dense log-axis line reduces and matches the full draw, and that a line containing a zero or negative value falls back.